Tests that drive real input leave the mouse pointer wherever the last synthetic click put it. That is often over a test window, where hover and tracking messages can change what later tests see. Tests need a way to move the pointer well clear of their windows first.

Today the helper file has SendClick, which moves the cursor onto a window point and clicks through SendInput. It also has FocusOf, which reports the focused window on a thread. Nothing puts the cursor back afterwards. The pointer stays over whatever a previous test clicked, and a newly created test window that appears under it probably gets WM_MOUSEMOVE or hover effects nobody asked for. I want a small inline helper that sends one absolute mouse move to the far bottom-right corner, which is 65535 on both normalized axes. Test windows are unlikely to sit there.

I use SendInput rather than SetCursorPos so the move goes through the same input path as SendClick and the system sees a real mouse event. Using absolute, normalized coordinates avoids any need to know the screen size. On several monitors, without MOUSEEVENTF_VIRTUALDESK, the corner is the primary monitor's corner. That is enough here.

I ignore the return value on purpose. Parking is best-effort, and a failure should not fail a test. The callers, probably test setup, still need a look to decide where to call it.